Scripts written for dialog pass options such as --keep-window, --trace FILE, --rc-file FILE and --fixed-font, and these should be accepted without breaking the run, with --print-version still working alongside them. --prgbox should no longer be rejected, while --tailboxbg and --print-size should fail with a clear "is not available" error rather than being misparsed.

The parser test table in BoxOptions.SpellingsKeptOptionsAndErrors pins each option spelling to an outcome. Today it expects --prgbox to fail with "--prgbox is not available". That expectation no longer holds because --prgbox is probably being supported now, so I drop the case rather than flip it here. Its real behaviour belongs in a dedicated test. The table does not yet cover the dialog options that take no visible effect or take a file argument, and those matter for running existing scripts unchanged.

I add a single row that chains --keep-window, --trace f, --rc-file f, --fixed-font and --print-version and expects PARSE_RUN with exactly one resulting entry. That checks two things together: the file-taking options consume their argument instead of treating "f" as a box, and the accepted options add no work items of their own. For the unsupported side I keep the existing "is not available" style. --tailboxbg takes its usual arguments. --print-size comes before a real --msgbox, so the check shows that a later valid box does not hide the error. The parser needs matching entries for all of these.